Two print-setup windows each keep their own private copy of the same small helper that reads every entry of a combo box into a string list. The duplication should go, and the shared behaviour should live in one place. Generic helper names in file-private scope also get in the way of compiling several sources together, so these and other clashing names should be unique.

Right now TfrmReedit and TfrmCreaCar each define an `items(const QComboBox*)` in an anonymous namespace. Each one walks indices from 0 to `count()` and collects `itemText(i)`. The windows pass the result to `printing::modelIndex` to reselect a model by name, and TfrmCreaCar also uses it in ChkCpnClick for a case-insensitive `contains` check. The two bodies are identical. If these sources end up in the same translation unit, the two anonymous-namespace definitions of `items` collide. The test helpers `numbers`, `range`, `englishWords` and `kCards` have the same problem, so I rename those with per-file prefixes.

I don't want to just rename each local copy, because that keeps two copies. I'll move the function once into the combo-box utility source next to `refuseTyping` and give it a more specific name than `items`. Its header needs a declaration, and both window sources need to include it; I still need to check those includes. The behaviour stays the same: entries come back in index order and an empty box gives an empty list. A small test should pin that order and the empty case, and the existing window tests should still pass.